Network labels drawn as text currently sit bare over the drawing, so a label placed on a line is crossed by that line and is hard to read. A text whose fill style is solid (0) should stand on a box of its fill colour, as on the original drawing control. Hollow text (style 1, the template default) should look as it does now.

At present, CanvasPainter::PaintText works out the rectangle the text will occupy with painter.boundingRect, from the box, the alignment flags and the frame options. It then draws the letters according to the frame, and it never looks at the object's fill attributes. So even a label made solid-filled white, which the label tool probably produces now, is drawn without a backing. The simplest fix uses the `drawn` rectangle that is already computed. Just before the frame switch, when attributes.fillStyle is 0, I fill that rectangle with ToQColor(attributes.fillColour). Filling the whole object bounds instead would paint far too much for a centred single-line label.

The bounding rect hugs the glyphs horizontally, so I widen it a little on each side. The padding is a tenth of the font height, with a floor of 1. I leave the height untouched because the line height already has some room. Empty text gets no box. A rotated label still needs a check: the box should turn with the painter's transform. A test should pin down that a solid fill paints behind the text and that a hollow fill leaves the drawing unchanged.